The tool tests write their scratch WAV and other files to fixed names directly in the shared temp directory. When ctest runs tests in parallel, or another checkout's tests run on the same machine, they can overwrite each other's files and fail at random. Each test process needs its own scratch space, and that space should be cleaned up afterwards.

Right now `tool::workFile` builds a path as tempDirectory plus "veltmoor_process_" and the name. The analyse tests have their own copy of `kTool` and `workFile` with a "veltmoor_analyse_" prefix. Those names are the same for every run. So two test executables running at once, or two checkouts building side by side, read and write the same files. Nothing deletes them either, so they pile up in temp. A per-name prefix can't solve this. The collision is between processes, not between tests. I'll give each process its own folder named after `getpid()`. A function-local static owns it: it creates the directory on first use and deletes it recursively when the process exits. The static also means callers never need to set up or tear down anything.

`workFile` then resolves names inside that folder. The analyse tests should include this header, reuse `tool::kTool`, and send their names through `tool::workFile` with an "analyse_" prefix, which leaves one place for the logic. One edge case: a process killed partway through leaves its folder behind, but a later run gets a different pid. Another edge case is the order of static destruction. Nothing should touch the folder after exit begins. A good check is that two test binaries can run at once without sharing paths, and that the folder is gone after a normal exit.